Regenerating the cubic view of a large volume takes too long. The cell-face generator asks the colour policy for visibility and then checks every side of every cell, even though most filled cells are buried inside a block of their own material and can never show a face. Empty cells go through the same lookups. I want regeneration to skip that wasted work. The face lists must stay exactly the same: same faces, same order, same numbering, and still independent of the slab count. Callers should keep working with face and triangle lists as they do today.

Today generateCellFaces walks the draw range in x, y, z order. For each cell it calls policy.visibility(i) and skips Invisible cells. Otherwise it goes through the sides, asks hidesOpaque or hidesTranslucent about each neighbour, fetches the colour lazily, and appends to the opaque or translucent list. All of that runs before the generator can tell that a cell is fully enclosed. In a typical volume, interior cells far outnumber surface cells, so most of the time is spent proving that nothing is emitted. Empty cells, material 0, also pay for the visibility call. The policy probably reports them as Invisible already, but that is still a lookup per cell.

I'll add two early exits. First, a cell with material 0 is skipped at once, and I'll write down in the policy contract that empty cells never own faces. Second, a cell can be settled from raw voxel data alone. That applies when the cell is uncut, when it lies strictly inside the draw range on all three axes, and when all six neighbours have the same material and are uncut. For x and y the generator already knows this per row (inXm, inXp, inYm, inYp), so I fold those into one innerRow flag and test z against r.z0 and r.z1 in the inner loop. Cells on the range boundary still take the normal path, because a neighbour outside the range must not hide them. Cut cells also take the normal path.

The shortcut is only valid if an uncut neighbour of the same material always covers a face, for opaque and translucent cells alike. That is a property of the policy, so I'll ask each policy to declare it through a static SameMaterialHides flag rather than assume it inside the template. MaterialPolicy sets it to true. Every other policy used with generateCellFaces has to declare the flag too, or it won't compile. For each of those I need to check whether its hidesOpaque and hidesTranslucent really treat same material as covering, and set false where they don't. Since the flag is a compile-time constant, a policy that sets it false pays almost nothing for the check. At the same time I'm moving face and triangle containers to the FaceVector and Automaton::TriangleVector aliases across the painter, FaceArrays and tests, so the container type can later change in one place.

Tests should pin down that the output is unchanged. That means identical opaque and translucent lists, in the same order and with the same numbering, for volumes with buried blocks, cut cells, translucent materials and partial draw ranges. The existing check that every view is independent of the pool size should keep passing.